Pressing Ctrl+C while the program is still starting up has no effect at that point. This covers the wait for the ECU init exchange and a slow camera open. The program then goes on to build the window and the dials before it notices the stop. A stop asked for during startup should end the program right there. It should clean up what was started, leave no empty recording files behind, and exit with status 0 like a normal stop.

Today `Program_run` separates startup outcomes. When there is no ECU link it returns -1 with nothing to undo. When a later step fails, `Program_abandonStart` stops the workers and discards the empty recording, then closes the ECU link and releases the camera. If the worker shutdown itself fails, it calls `Program_endNow(PROGRAM_FAILED_STATUS)`, and it always returns -1. A stop signal that arrives during startup has no outcome of its own, so the program carries on until the frame loop runs. The startup side will check `Signals_stopRequested` after the poller takes the link and again after the recording workers start, and will return a new `STARTUP_STOPPED` result when it is set.

A stopped start needs the same undoing as a failed one, because the ECU link, workers, camera and recording may all be open. I don't want to copy the cleanup, so I'll give `Program_abandonStart` a status argument. It returns -1 for a failure and 0 for a stop. When worker shutdown fails it passes 0 or `PROGRAM_FAILED_STATUS` to `Program_endNow`, matching the status. A test should send SIGINT during a slow init exchange. It should check that the exit status is 0, that no window appears, and that no capture files are left over.